The holiday table test repeats the whole table. Each row carries its German name, its raw region mask and a separate 2025 override, and the test checks those numbers bit by bit against the code. It therefore checks the code against a copy of itself. It would not notice a region mask that is simply wrong under the Länder laws. Anyone who edits a name has to edit it in two places.

What I want instead is a test that checks, for every Land and every day of 2025, the legal holidays that law actually gives. The row test should shrink to each row's date and a sanity check on its name.

Right now the test array gives each row its number, its name, the `gesetzlich` mask from the table, the date in 2025 and an optional `Gesetzlich2025` override. The loop compares `Holiday[Nr].Name` with the copied name and `H.gesetzlich` with the copied mask. It compares `L_CALEND_GetGesetzlich(Nr, 2025)` with the override or, if there is none, the mask. For each of the 18 region bits it then expects `L_CALEND_GetFeiertag` to return the row exactly when that bit is set. Every expected value comes from the table itself, so a mask that was wrong in the source would just be copied into the test. The test would only catch typos.

I reduce each row to its number and its 2025 date. The date search stays as it is: searching with all regions finds the row on its day unless an earlier row shares that day, which covers Winteranfang on the day of the 4. Advent. For the names I keep what actually matters and drop the literal strings. Each name from `L_CALEND_GetFeiertagName` must be non-empty and at most 31 characters, because the sheet's column allows that many, and no two rows may share a name. The column limit and uniqueness are real properties of the data. I still need to confirm that `L_CALEND_GetFeiertagName` returns something I can construct a `std::u16string` from.

The region check becomes a test of its own. It is written from the holiday laws as they stood in 2025, not from the table. The nine federal days are shared by every Land, and each Land adds its own list. Reformation Day applies in the north since 2018. Berlin has Women's Day and the one-off 8 May 2025, and Mecklenburg-Vorpommern also has Women's Day. Thuringia has Children's Day. Saxony has Buß- und Bettag. BY_K and SL have Assumption. TH_K has Corpus Christi. Where the old expectations derived from the table disagree with this list, the rewrite is meant to expose it. For every region and every day of 2025, the test asserts that `L_CALEND_GetFeiertag(&D, Region, 1)` is non-zero exactly when the day is on that Land's list.

Walking every day, not just the holiday dates, matters. It also catches a region matching a day it should not, for example a non-legal row whose mask accidentally includes a region. The loop uses a fixed table of month lengths, with February at 28 days because 2025 is not a leap year. The Land list sits in a struct array with a vector of extra days. I OR all the regions together and compare the result with `UEBERALL`. That way a missing Land shows up as a mismatch instead of silently going untested. This relies on `UEBERALL` being exactly those 18 bits; the old loop over bits 0 to 17 suggests it is, but I should confirm.

I need `<algorithm>` for `std::find`. `std::pair` comparison works as is. The failure message uses the existing `Show(D)` helper along with the region, so a failure tells me the Land and the date at once. The `DateRec` fields are `uint8_t`, so the day and month loop values need casts.

There is something I deliberately give up here. The direct equality checks on `H.gesetzlich` and `L_CALEND_GetGesetzlich` go away, because the observable behaviour through the search is what users see. If the year-dependent rule lives in `L_CALEND_GetGesetzlich`, it is still exercised indirectly through the 2025 lookups. Other years, such as pre-2018 Reformation Day, would need their own cases later.